Under the Qt backend, a window that draws its own contents only gets repainted through the layer's posted WM_PAINT queue. Invalidate and UpdateWindow therefore never reach Qt's own painting, so such windows don't refresh the way Qt expects. Separately, a frame's docked control bars lose their areas, order and floating places between sessions. Windows should repaint through Qt, and bar layout should persist.

Today CWnd::Invalidate posts WM_PAINT and UpdateWindow sends it, both outside Qt's paint cycle, so a self-painting window never gets a real QPainter. The core now asks the peer first through the virtual CWndPeer::Repaint. The Qt window peer has to override it and return true when it owns painting. It defers with bNow false, as Invalidate needs, and paints at once with bNow true, as UpdateWindow needs. Its widget's own paint event then sends WM_PAINT with a paint context attached. For that the peer needs an event filter on paint and mouse events, kept in a new m_paint member beside m_filter. Windows that aren't self-painting should still return false so they keep the queued path.

The backend also gains SaveBarLayout and RestoreBarLayout overrides. They use the frame's QMainWindow state as opaque bytes, because Qt already serialises dock areas and floating positions. Restore must ignore bytes it cannot read. Tests should check that Repaint triggers a paint carrying the context, and that saved bar layout round-trips while garbage bytes are harmless.